Copying or moving a folder into a bind mount of one of its own subfolders is not refused. For example, mnt is a bind mount of x/d/sub, and x/d is copied or moved into mnt, into mnt/deeper, or through a link that points at mnt. The job then goes into itself instead of failing at once. cp -a and mv refuse this before they create anything. We should do the same for copy and move, however the target is reached: report the "cannot be copied or moved into itself" error and leave the source tree exactly as it was.

Today DoCopy builds each destination and, when the source is a folder, asks KVIsAtOrBelow whether the destination's folder lies at or below the source. If so, it fails the entry with MSG_COPY_INTO_ITSELF before making anything. KVIsAtOrBelow decides this by climbing ".." from the target and comparing identities. At the root of a mount, ".." leads to the folder the mount stands in, not to the folder the mount shows. So the climb from mnt never reaches x/d, and the check says no. Links to mnt resolve to the same place, so they slip through too.

I could try to teach KVIsAtOrBelow to see through bind mounts. That would mean mapping mount roots back to their sources, which is fragile. A cheaper answer is already there: the engine lists every folder of the source anyway. If the listing knows the identity of the folder the entry goes into, it can note when it meets that folder at or below the entry. That catches a bind mount, a link or anything else, because it compares identity, not paths. So TKVSrcFileInfo gets the target's identity and a flag the listing sets. DoCopy refuses the entry when the flag is set or when the old climb says so. I keep the climb, because it still covers a target that does not exist yet, judged by its nearest existing folder. I will pull the destination computation into one helper, so the listing and DoCopy agree on where an entry goes, and move the refusal message into one function, since it is now used twice.

There is one awkward case. A move planned as a single rename has a record that is not a folder and has no listing, so the flag cannot be set yet. Renaming into a different mount fails, and the code falls back to walking the folder through WalkFolderEntry. Only after that walk does the record exist, so the check has to be repeated right after WalkFolderEntry, before CopyFolder starts. WalkFolderEntry must fill in the target identity before calling GetFileListInDir. Because the check now reads the record earlier, GetSrcInfo has to be called before the refusal, and that code must handle a null record.

Other parts still need to change, and I still need to look at them. GetFileListInDir has to compare each folder it meets against TargetFolder and set HoldsTargetFolder. The first listing pass probably has to set TargetFolder as well. The helper that finds the target folder's identity must follow links and stop at the nearest folder that exists. The header comment on KVIsAtOrBelow should say honestly that it does not see through bind mounts.

The test should mount x/d/sub on mnt inside a child process, and skip if the mount is not allowed. It should copy or move x/d into mnt, into mnt/deeper, through a link called way, and into x/d/sub itself. In every case it should expect error 87 for the entry, exactly one reported error, and an unchanged tree under x.